When the server stops answering in the middle of an IMAP mailbox pass, for example during a message fetch, the pass waits out the time limit and then reconnects to the same server at once. A server that just let a reply run out of time will most likely stall on the new greeting too, so one stall costs the time limit twice and the log gets a second connection error. A reply that times out should cost the limit only once: the pass ends without a connection, and the next pass connects again.

At the moment, `CheckIMAPPostfach` catches any `std::exception` from the pass in one handler. That handler logs "Verbindungsfehler2 IMAP: " with the reason, calls `imap.Disconnect()`, and then calls `imap.Connect(true)` straight away. If that connect fails, it logs the `kImapConnectError` text. For a refused command or a broken reply, reconnecting at once makes sense. For a timeout it does not: we have just learned that this server is not answering in time, and the reconnect then waits for a greeting that probably also stalls, so the pass costs the time limit a second time.

The fix is to tell a timeout apart from other failures. Timeouts arrive as `EDiraError`, and `ErrorKind()` returns `TErrorKind::ekTimeout` for them. So I catch `EDiraError` before `std::exception` and reconnect only when the kind is not `ekTimeout`. Both catch branches need the same log-and-disconnect steps, so I move those into one helper in the anonymous namespace and give it a flag that says whether to reconnect. The other option is to rethrow from the handler or to check a type inside the generic catch. Both are messier, and the separate catch keeps the rule in one visible place. Every `EDiraError` other than a timeout, and every plain `std::exception`, keeps the old behaviour: log, disconnect, reconnect.

The edge to keep in mind is state after the pass. With a timeout, `imap.Connected()` must be false afterwards. Whatever starts the next pass probably already handles a disconnected client by connecting, but that still needs a look. The "Verbindungsfehler2 IMAP:" line must still appear with the timeout reason. The connect-error line must not appear, because no connect is attempted.

The test for this scripts a peer that selects a mailbox with one mail, answers the listing, expects "C4 UID FETCH 40 (UID RFC822)" and then stalls for 15 seconds. It checks that the whole pass returns in under 4500 ms, that "FEHLER    | Verbindungsfehler2 IMAP: Zeitüberschreitung" is logged, that no "FEHLER    | Verbindungsfehler IMAP: " line is logged, that the client is disconnected, and that nothing is filed. The time bound is what shows the limit was paid only once.

The pass's command sequence also changes alongside this. On POP3 a `LIST n` now comes between `UIDL n` and `RETR n`, so both expected transcripts in `Pop3MailsTurnedAwayLeaveOnlyWhenKept` need it for each message. On IMAP a listing step with tag 3 now comes before the fetch. The `CrLinesBelowCrLfHeadTest` script therefore needs an `ImapList(3, …)` that carries the file's size, and its `ImapMail` step moves from tag 3 to tag 4. The "C6 EXPUNGE" step stays as it is.